When a backup goes to CD through a staging folder, closing a CD behaves oddly. If no bytes are counted as ready, closing skips the usual end-of-disk bookkeeping and leaves that CD's folder in the temporary area. The CD count can also go up for a CD that holds nothing from the run. Every CD's folder should be removed once burned or empty, and CDs should be numbered correctly.

Today CloseDisk, for a CD-folder run, returns true at once when s.cdReady is 0. That skips the holdsRunFiles reset and AfterStep, and it never deletes s.cdFolder, so the folder stays behind in temp. When bytes are ready, it asks filesReady, deletes the folder without clearing s.cdFolder, and then always bumps disksDone because the run is a CD-folder run, whether or not the disk holds run files. I'll split the work into two steps. The filesReady prompt runs only when cdReady > 0, and an unanswered or declined prompt still stops the job and keeps the folder for burning. Folder deletion then runs for any non-empty s.cdFolder, and the member is cleared so it can't be deleted twice. disksDone goes up only when holdsRunFiles is set. The control flow then reaches the common tail unless the filesReady prompt stops the job.

CarryBatch also has to add the batch file's bytes to cdReady. Otherwise a CD whose only new content is the .BAT file looks empty and never reaches the prompt. A test should burn a file split over two small CDs. It should check that filesReady fires twice, that the second prompt counts the split bytes plus the batch size, that each folder holds the expected files, and that temp is empty at the end.